The decoder's test for panel commands keeps a list of command data and the English meaning of each. The Japanese translation test keeps its own separate list of command data and has already fallen behind: it skips several commands that the decoder test covers, such as "2004", "300101", "6E0202" and "A901FFFF". I want one list of panel command data and meanings that both tests read. Then adding a command in one place checks both its English meaning and that it is translated. The title, backup and malformed-data checks should also be easier to scan and extend.

Today the PanelCommandVectors test declares a local QList of data and meaning pairs and checks each one through commandOf. MeaningJapaneseTest's EveryCommandTheDecoderKnowsIsTranslated has a second hard-coded list of data strings. That list mixes most of those panel commands with a few title, backup and odd cases. The two lists describe the same thing but are kept by hand. They have already drifted: the Japanese list lacks "2004", "300101", "6E0202" and "A901FFFF". A command added to the decoder test is not checked for translation unless someone remembers to add it in the second place.

My fix is to move the panel table into a shared test header as test::kPanelCommandMeanings, holding pairs of data and English meaning. The decoder test loops over it exactly as before. The Japanese test loops over the same table, uses only the data, and ignores the English. I considered making the Japanese test read the decoder test's table directly, but those are separate test files, so a small shared header is the plain way. Each file includes it and refers to it by name.

The Japanese test also covers inputs that are not panel vectors: "B1030120", "B1FF0030", "C10007", "7F0102", "B105", the empty string and "A9". These have no place in the shared panel table because their English meanings live in the decoder's title/backup tests or are malformed. So they stay as a short second loop. A small lambda holds the decode-and-check step so that both loops share it. It builds a FrameDecoder(1) per call, the same as the per-iteration decoder today. Widening the Japanese check to the full table means the four commands it used to skip are now checked for translation. I expect them to pass, but that is the point of the test, and any gap it finds is a real missing translation.

In the decoder file, TitleAndBackupCommands and MalformedCommandDataIsNamedNotRead are a run of EXPECT_EQ lines with the same shape. I fold them into one table-driven test of QString data and expected meaning. The data has to be QString, not const char*, because some rows are built at run time: the "GATE" title hex and the 64-character backup payload. The failure message needs data.toStdString() for the same reason. The split "B1030" plus "1" becomes the literal "B10301", which is the same input. The empty case becomes QString(), equivalent to the old {}. The CommandNameOf checks and the every-length sweep stay at the end of the merged test unchanged. A comment above the test keeps the old explanation of the malformed rows.

Every expected string moves over verbatim, so the decoder tests should pin down exactly what they did before. In particular, "title read category FF 3", the "not a length it has" messages, "go to position 0A20?" for non-decimal digits, and "no command data" all stay. The Japanese test should now pin down that every row of the shared table comes back with no English left over.

Other test files around this are also being tidied. The panel key table gets compacted under clang-format off, and the title CSV test switches to u""_qs literals and drops unused helpers. None of that depends on the shared table. The one cross-file dependency is that both test targets must be able to include the new header, and the build's include paths for the tests probably need a look to confirm that.